Copying a selection to the clipboard makes a whole copy of the selected text, and with tens of megabytes selected that copy costs as much memory again as the text itself. When the program serves the X clipboard on its own, it should keep what was copied without duplicating it. The clipboard's contents must still stay exactly as copied, whatever edits follow, including edits inside a chunk, edits spanning chunks, and replacing the whole text.

Today each chunk of the text buffer owns a plain std::string. Handing the clipboard a view into those strings would break as soon as the text is edited, and copying them costs a full duplicate of the selection. My plan is to keep each chunk's bytes behind a shared_ptr and read them through a bytes() accessor, with setBytes replacing them. Then sharedBytes(from, length) can return the covering chunks, plus a skip into the first chunk and a size, and its appendTo reads any window of them. The pieces I have to get right are the edit paths. An edit that fits in a chunk is done in place when nothing else holds that chunk, so that path has to check whether the chunk is shared and, if it is, build a new string instead of writing into the shared one. Every other use of .bytes has to move to the accessor. Whether the sole-owner check needs <atomic> or just the use count still needs a look.

The test has to pin down exactly the risky case. First I delete five bytes from the first chunk so it has spare room, which means a later small insert there would go in place. Then I share a range that starts inside the first chunk and crosses into the second. I read it whole, across the chunk boundary, and at the tail, where a read past the end has to be clipped to one byte. After that come an in-chunk replace, a cross-chunk replace and replaceWhole. The shared bytes must still match the model, and the buffer must hold the new text.